Several files no longer match the project's formatting style. In the text tool test, one include sits out of alphabetical order, a one-line accessor is spread over three lines, and several long calls and assertions are wrapped by hand in a way the formatter would not produce. The text layout source and header, the stroke equality operator and a brush panel test have the same kind of drift. The goal is for these files to read exactly as the formatter would write them, with no change in behaviour. That keeps later diffs free of whitespace noise and any format check clean.

The text tool test includes "model/StrokeText.h" first, ahead of the "canvas/overlays/..." headers. Alphabetically it belongs after them. The `layer()` helper, which only returns `canvas.findChild<TextToolLayer*>()`, spans three lines although it fits on one. Two `layoutText(...).inkExtent()` calls break before `.inkExtent()`. The `EXPECT_EQ` on `visibleCanvasArea()` crams its expected `QRectF` onto the first line and leaves `.intersected` dangling. None of this is wrong, but it is not what the formatter produces. It was probably edited by hand and never reformatted.

I'll run the formatter over the affected files instead of patching spots by hand, so the result is exactly its output and won't churn again. The same pass rewraps the `layoutText` declaration and definition so that `explicitFontSize` moves up a line, and it rewraps the line and ink rect constructions and the `textBoxSize` loop in the text layout source. It realigns the trailing comments on the constants and on `TextLayout` and its `Line` in the header. It also reflows the long `operator==` for `DrawingStroke` and the `convertContentRectToScreen` call in the brush panel test. I won't touch any logic. The conditions in `operator==` must keep the same terms, only re-broken across lines. The arithmetic in the rect constructors must stay identical too.

The one change that is more than whitespace is the include reorder. Moving "model/StrokeText.h" after the overlay headers only matters if some header depends on being included after another. I expect each header to be self-contained, and the build will confirm it. For the `EXPECT_EQ`, I want the expected value to stay the same expression, with `.intersected(QRectF(0, 0, 600, 400))` still applied to the constructed rect and not to anything else.

Since behaviour is meant to stay the same, no new test is needed. The existing text tool tests, such as the one about a new box widening right to its display's edge and the one about a chosen size staying no larger than the display height, should pass unchanged. The same goes for the stroke equality and brush panel tests. A second formatter run over these files should report nothing left to change.